Leaving the performance watch or the call trace switched on in a long-running process makes memory grow without limit. Every timed call adds a new record, and every trace line is kept forever. We want both to be safe to leave on for good. The watch should keep one accumulated record per timed place, and the trace should keep only a bounded window of its newest lines.

Right now `GetTraceLines` hands back a reference to a vector that only grows. `GetPerfRecords` returns every `_PerfInfo` ever made, and since each timed call builds a new record with new, the library holds one per call. I'll bound the trace as a ring of the newest `kMaxTraceLines` lines. I'll expose that constant because callers and tests need to know the cap. A ring can't be handed out as a contiguous vector by reference, so `GetTraceLines` has to return an ordered copy, oldest first. Callers that hold on to the reference probably need a look.

For records, I'll keep one per name, file and line. Deduplicating at construction won't work: the `Perf` scope times into the fresh object until its scope ends. So each record gets a private `first_` pointer to the existing record of its place. When the `Perf` scope ends, it adds the record's calls and elapsed time to that first record and frees the later one. `Perf` becomes a friend for this. Listing order becomes the order in which places were first timed. A test should call two functions many times with both the watch and the trace on. It should then check two records carrying the full call counts, a line count equal to the cap, and the last begin/end pair at the tail.